The RAR 2.0 encoder computes "the longest match allowed when this many bytes are left to code" separately in several places: the cost model's MaxLength, the optimal parser's segment loop and the match finder's Longest. These copies can drift apart. I want one shared definition of that cap beside the fixed code constants, so every caller agrees on it.

Today the same rule is written at least three times. MaxLength in the cost model takes end_ - pos and clamps it to rar20::kMaxStepLength with a ternary. The parser loop uses std::min<size_t>(segEnd - pos, kMaxStepLength) followed by a cast. Longest in the match finder narrows size_ - pos to uint32_t first and then clamps it. That last form narrows before it compares, so a very large remainder would wrap before the clamp is applied. I'll add a constexpr helper in the codes header next to kMaxStepLength. It takes the remaining count as size_t and compares against kMaxStepLength before casting. The header also needs <cstddef> for size_t.

A single inline helper fits better than having callers reach into the cost model's MaxLength. The match finder shouldn't depend on the cost model, and putting the cap beside kMaxStepLength keeps the format's limit in one place. The match-finder refactor into Near3Match and WalkChain takes a `limit` argument, and Longest probably computes that limit with the new helper too; I still need to check that. A test should pin the helper's results at 0, 1, just below kMaxStepLength, exactly at it, and well above it.